When a stored profile number is invalid, the batch run and the window each handle it differently. The batch run prints its own warning and falls back, while the window is left with empty boxes, a blank picker, and the bad number saved back. I want one place to treat an invalid stored profile, category or finish action as its default, so every caller sees valid settings.

Right now BatchRun::setUp computes fallbackProfile from defaultProfileFor and passes it to store.load. When no profile option is given, it checks hasProfile(number) and prints "The remembered profile %1 does not exist; using %2." before falling back. Only the batch path does this check. Anything else that calls SettingsStore::load gets the raw number straight from the ini file. The cause is that load validates nothing.

I'm moving the check into SettingsStore::load. A profile counts as valid only when profileEntry finds it and its role is ButtonRole::Selects; otherwise load returns the default passed in. The category falls back to 1 unless vc::category accepts it. A finish action outside 0 to 2 becomes 0. With that in place, setUp can pass defaultProfileFor straight to load. It also drops the else branch and its message, because settings.profile is always valid now.

I'm not keeping the hasProfile check in BatchRun as well. That would duplicate the rule and let the two copies drift apart. The batch run loses its warning, and I accept that.

An explicit options_.profile still goes through its own lookup and returns ExitUsage when the profile isn't found.

Tests should cover these cases:
- an unknown stored profile loads as the per-file default;
- a number that exists but isn't a Selects entry also falls back;
- an out-of-range category loads as 1;
- a finish action of 3 or -1 loads as 0.